The peer store refuses any file that is not strictly private to the user. A file restored from a backup with mode 0644, or one kept in a dotfiles folder and reached through a symlink, stops device sync with only "invalid peer store", and the user cannot tell what to fix. Such files should load. The store's next write should make them private again, and a linked file should be updated where it lives, with the link left in place. A file that other users can change, or that another user owns, should still be refused, with a message naming the file and the fix.

Today `load` opens the path with `O_NOFOLLOW`, so a symlink fails with `ELOOP` and is reported as "invalid peer store". After `fstat` it refuses anything that is not a regular file, is too large, is owned by someone other than `geteuid()`, or has any of the `077` bits set. Every one of these refusals uses the same generic text. That treats "readable by the group" the same as "writable by anyone", and it gives the user nothing to act on.

I will split the checks by what they mean. Group or other write bits, or another owner, still mean refusal. Each of those gets its own sentence, built with `fmt::format` from the file's path, telling the user to chmod 600 or to move the file aside and then reopen Reko. Not a regular file, negative size, or over `k_max_file_bytes` keep the generic text. Read bits and being a link only mean the file is not private yet, and that the next write should fix it. Because the caller has to know this, and for a link also where the real file is, I will add an `open` that returns the peers together with a location (the path and the target it resolves to) and a flag for a private next write. `load` stays as a thin wrapper so its existing callers don't change. Dropping `O_NOFOLLOW` means the link itself has to be detected separately, so I check `is_symlink` on the path before opening. For a link I resolve the target with `canonical`, and a resolution error is reported. A missing file still yields an empty result rather than an error, and `fstat` still refuses a planted FIFO.

The write side has to follow. It should probably replace the file at the target rather than the link, so the link stays in place, and it should create that file as 0600 when the flag is set. I still need to check `write` and the sync worker, which now pulls in the peer store header, so they can carry this location through.

Tests should cover the four refusals and their exact texts, including the path appearing twice in the chmod hint: group-writable 0620, world-writable 0602, another owner via `chown`, and a directory. They should also cover files that load and come back flagged for a private next write: 0644, 0640, a 0600 file behind a link, and a 0644 file behind a link, each with its two peers intact.